When the file list ends up empty, for example because a filter matches nothing or another folder is chosen, the preview pane still shows the last file. Only files still in the list should ever be previewed. The left pane also starts out too narrow for the folder tree and the filter fields, so it should open wider.

Right now the preview only follows `currentChanged` on the file list's selection model, which calls `ShowFileDetails`. When `ResultsView` resets the files model, the current index goes away. Probably no `currentChanged` signal reaches us in that case, so the preview keeps the old content. Handling an invalid index inside `ShowFileDetails` would not help, because it is never called here.

I'll listen to `modelReset` on `results_->files()` and call `preview_->Clear()` only when `rowCount()` is 0. If rows remain, I expect the list to settle on a current row, and `ShowFileDetails` will update the preview. That still needs a check, as does whether a reset that leaves rows but no current row could show a stale file.

The left pane now holds a folder tree that scrolls sideways instead of cutting names off, and a filter bar with two rows. So I'll open `ResultsSplitter` at 250/510/240 instead of 200/560/240. That moves 50 pixels from the list to the left pane and keeps the total the same.

A test should filter the list down to zero rows and check that the preview is empty afterwards.